When the output file has a long name, there is no room for the usual hidden temporary name beside it. The tool then gives up on a temporary file and writes the output under its own name directly, so an interrupted run can leave a partial output. The tool should still manage a hidden file beside such outputs. It should write under the output's own name only when no hidden file can be made at all.

Right now create_temp tries up to 100 attempts. Each one asks form_temp_name to build a name from out_path, the process id and the attempt number, then opens it with _O_EXCL. It hides the file on success and retries only on EEXIST. If form_temp_name fails, the function returns -1 at once. That is what goes wrong with long output names: the long-form name won't fit, so we fall back to writing the output in place even though a shorter hidden name would have fit. The fix is to run the same loop twice, first with the long form and then with a short form. form_temp_name grows a short_form parameter, so its definition and any other callers probably need updating as well. When it fails to form a name, that only ends the current form (break), not the whole function.

A real open error other than EEXIST still returns -1 right away, since a shorter name won't fix permissions or a missing directory. The initializer_list include is for the range-for over {false, true}. Tests should check three things. A name too long for the long form but short enough for the short form gets a hidden temp in the short form. A name too long for either still returns -1. An EEXIST collision in the short form advances the attempt number the same way the long form does.